In the lobby, the colour swatch beside each faction, both in the faction picker and in the room's player rows, comes from a fixed list of sixteen colours. That list has nothing to do with the colours the kingdom is actually drawn in once the game starts. A player who picks "red" may end up playing in some other colour. The swatch should show the colour of the nation that faction plays, whatever the palette makes it, so the colour picked is the one played. This must hold under both 565 and 555 pixel formats.

Today FactionColour looks up n in a hard-coded FactionColours array of RGB565 values and splits it into 8-bit components. Faction n + 1 plays kingdom n + 1, and that kingdom takes the colours of nation n + 1. Those colours live in NationColourTable, and the seventh entry of a nation's row is its own colour. So the fix is to read NationColourTable[n + 1][7] instead of the private table. The out-of-range guard (n outside 0..15 gives black) stays as it is. I will drop the FactionColours array and its extern declaration in the header. Anything else that used it probably needs a look, and should move to FactionColour.

The real table holds colours in the screen's pixel format, which may be 555 rather than 565. The old unpacking assumed 565 only. I will branch on PixelFormat. For 555, red is five bits at shift 10 and green is five bits at shift 5, each shifted up by 3. For 565, green keeps its six bits shifted up by 2. Blue is the low five bits in both. This means including the headers for PixelFormat and RandomMapTables.

A test should overwrite a few NationColourTable entries, say red, blue and green for nations 1 to 3. It should check that the picker's swatches 0x200 to 0x202 carry those colours as 248/0/0, 0/0/248 and 0/252/0 under 565. It should also check that a room row shows the swatch of the faction the host chose. Then it restores the table afterwards.